In the transfer handler, the flag that stops a received line from reaching the third terminal line is called `echoedLine`. It only checks whether the text starts with a backspace or carriage return. The name claims an echo that the code never checks, which misleads anyone who reads or changes this filter. The name should say exactly what the condition tests.

In ComPortDataAvailableTransfer, `echoedLine` is true when S is non-empty and its first character is '\b' or '\r'. Together with `containsErreur` and the search for "loads3", it decides whether the third terminal line is deleted and redrawn from the first ThirdLineChars bytes of S. Nothing in the test compares S with what was sent, so calling it an echo is a guess about where such text comes from. The guess may not hold for everything the device sends. I'm renaming it to `beginsWithBsOrCr`, which states the test itself.

I'm keeping a named local rather than inlining the expression into the if. The condition already has three parts, and a name keeps it readable. Behaviour does not change: the same expression and the same branch. The flag is local, so only its declaration and its one use change, and the existing transfer tests need no update.